Two tests check that a toast closed before its first showing never becomes visible. Today they prove this by sleeping for a fixed multiple of the first-show delay. That is slow, and under load the sleep may end before the timers fire, so the test can pass without checking anything. The tests should instead wait on an observable event that shows the closed toast's moment has passed.

In TestAlarm::toastClosedBeforeItsFirstShowingNeverShows the test builds an Alarm, sets its index, closes it at once, then calls QTest::qWait for 50 times the shortened alarmFirstShowDelayMs before asserting zero shows, not visible, and no recorded ids. The browser test does the same with 4 times buildconfig's delay. A fixed sleep ties the test to timing. It wastes time on fast machines, and on a slow one it can be too short, which would let a real bug through. I want a marker that the closed toast's timers must already have fired. A second toast made later uses the same delays and starts its timers later. Once it is visible and its page has recorded its own id, the earlier toast's show and page-start timers have probably fallen due too.

So I first wait for the closed alarm's loadFinished with a QSignalSpy, so its page is fully loaded. Then I place another Alarm, "w2", at the same index, wait until it is visible, and wait until its frame records exactly "w2". Only then do I assert on the closed one. The browser test changes the same way. It opens W-2 through alarm_new and waits for it to show. It now expects openWindows to hold only that toast, then closes it with alarm_close so nothing leaks into later tests.